The COM and CAN port settings are described in several unrelated places. The binary archive code keeps its own list of fields, and the JSON reading code hand-writes its own keys and allowed values. These lists can drift apart, so a port setting could be saved to the archive and still be missing or wrongly named in JSON. I want each port class to state its stored settings once: file order, JSON name and allowed values. Archive files must stay byte-for-byte compatible. The way disabled ports are loaded and the way port contents are swapped must not change.

Right now `CPortCom` keeps an anonymous-namespace array, `kStoredFields`, of twenty `int32_t CPortCom::*` pointers, with a `static_assert` on the count. `Serialize` writes the version and `m_Enabled`. If the port is enabled, it runs `a_Ar.Io` over that array. If the port is disabled and the archive is loading, it copies every listed field except `m_PortNumber` from a default-constructed port. `SwapContents` swaps `m_Enabled` and every listed field except the port number. `CPortCan` does the same thing by hand for `m_Value1` and `m_Value2`, and zeroes both when a disabled port is loaded.

The member-pointer array only knows the file order. It has no JSON key and no set of allowed values for the enum-like settings such as serial type, baud rate, data bits, parity and stop bits. So the JSON side has to repeat all of that. The element JSON reader already has this problem: a hand-kept key list per element kind. The same descriptor approach is going onto `CAddr` and `CRegisterGE`. I'll give each port class a `StoredFields()` table in that style. Each entry says how the value is stored (plain `Field`, `Enum`, `NumberEnum`, `Flag`) and what its JSON name is. `m_PortNumber` gets a null key, probably because the number comes from the port's position and is not written as its own JSON value. I could attach names beside the old member-pointer array instead, but that leaves two parallel lists again, which is the thing I'm trying to remove.

Serialization has to stay byte-compatible. `Serialize` still writes `version` and `m_Enabled` itself, so I build each table with a version of 0. I expect that to mean "this table emits no version word of its own", unlike `CAddr`, which passes `kCurrentVersion` and a signed flag. I still need to confirm that reading of `CFieldTable` before relying on it. The order of the twenty entries must match the old array exactly. I also need to confirm that `Enum`, `NumberEnum` and `Flag` entries still read and write a plain `int32_t` in the archive. If they do, the enum tables only matter to the JSON side.

For a disabled port on load, the table-driven copy doesn't know to skip the port number. So I save `m_PortNumber` first, copy all fields from `defaults`, and put the number back. That matches the old result. For `CPortCan` I replace the hard-coded zeros with a copy from a default-constructed `CPortCan`. This is only equivalent if its constructor zeroes both values, so I have to check that.

`SwapContents` becomes a whole-object `std::swap` followed by swapping the port numbers back. It is shorter and keeps `m_Enabled` in the swap. It does widen the behaviour: any other member of `CPortCom` would now be exchanged too. I need to check that the class holds nothing beyond the enabled flag and the stored fields. I also need to check that it is move-constructible and move-assignable despite being a serial class.

Tests should pin down the following:
- An enabled COM port archives to the same bytes as before.
- Loading a disabled port resets every setting to its default but keeps its number.
- Swapping two ports exchanges the enabled flag and settings but not the numbers.
- A disabled CAN port loads with default values.
- The JSON key list built from the tables covers every named setting.
- Each enum setting rejects a value outside its allowed set.